When the main window appears without an installed icon, it falls back to the compiled-in 256×256 .ico, and the window system reads every size as the window is shown, which slows first display. The window should show promptly with small icon sizes, and the large size should still arrive for the desktop's big views.

Right now useCompiledIconIfMissing checks whether the window icon has any available sizes. If it has none, it sets a single QIcon built from the compiled-in ico256x256Win.ico. Every size then comes from that one big resource, and the window system reads them all while the window is shown, so the large image holds up the first show. I want to split the icon into separate PNGs at 16, 32, 48 and 256, added with addFile so each file is only named and read when drawn. The helper takes a size choice, either the small sizes or all of them. It now returns whether it applied the fallback, so the caller can tell whether to follow up.

MainWindow calls it with the small sizes only. If it applied them, it queues a zero-delay QTimer::singleShot that sets the full icon on the first turn of the event loop. That way an installed icon is never overwritten. The icon test has to wait for the sizes with QTRY_COMPARE instead of QCOMPARE, since the 256 size now shows up later. Other callers, probably the about window, need a look to pass the full set.